Scenario tests for FTP downloads can only check what lands on disk and what the task reports. They cannot say which commands the client sent to the server. That means we cannot catch a client that resumes without REST, skips TYPE I, or falls back to active mode with PORT. Scenario files should be able to list FTP command lines that must arrive in order, and command lines that must never arrive. The verdict should report clearly when an expectation fails, or when the server's log cannot be read.

Today the judge in the verdict code checks requests, connections, time texts, statuses, events and files, but it has nothing to say about FTP. A plan carries no notion of which file an FTP session concerns, and a TaskOutcome holds no commands. Other parts of this work add that plumbing. A plan gets an `ftp_file` and a list of expectations, each an `absent` flag plus a pattern, read from "ftp-file" and "ftp-command among/absent" records. The outcome gets `ftp_commands` and `ftp_problem`, which the scenario runner fills from the test FTP server's log, counted from a start offset. The judge gets `check_ftp_commands`. This file is the judge's unit tests, so what I need here is a test that pins the semantics down.

The semantics I want are a subsequence match. Each "among" pattern must match some command after the one that matched the previous "among" pattern, and extra commands between them are fine. Each "absent" pattern must match no command at all. I prefer this to exact-sequence matching because real sessions include USER, PASV and repeated REST lines that no scenario should have to spell out. When an in-order expectation fails, the judge stops after that one failure rather than cascading, and it lists what the server received. A server problem replaces every other FTP check with a single "FTP commands: …" failure.

The test builds a session that passes, with two REST lines and PASV in between, and then changes one thing at a time. Swapping RETR earlier must report RETR "never came", which proves order matters and not just presence. Erasing both REST lines must name "REST %N%". Appending a PORT line must hit "that must not". Setting `ftp_problem` must give that text. In every case exactly one failure must result, which confirms the early return and that the other checks stay quiet.